Classifying what is stored at a path as a file, folder, link or something else runs its own lstat check. That check duplicates the status logic that FolderItem's other queries use. The two paths should agree on what they report. The classification should reuse the one shared status reading so it can't drift from the rest.

Today LookAt calls lstat on the item's native path. It maps S_ISREG to a File with st_size, S_ISDIR to a Folder, S_ISLNK to a Link, and anything else to Special. A failed lstat gives an empty look. Meanwhile, the file with FolderItem's status queries has a private StatusOf helper. That helper does a statx with AT_SYMLINK_NOFOLLOW and kItemStatusMask, and Exists, Status, Directory, Alias, Locked and SetLocked all go through it. LookOf already turns an optional ItemStatus into a StoredLook. So LookAt repeats a mapping that exists elsewhere, using a different syscall.

Copying StatusOf into this file would only add a second duplicate. Instead I'm moving it into the item-status reading unit as StoredStatusAt and pointing the FolderItem queries at it. LookAt then becomes StoredStatusAt, then AsItemStatus, then LookOf. It keeps the empty look on failure and keeps not following symlinks. I still need to check that LookOf's link, special and size handling matches the old lstat branches. A test should pin down a regular file with its size, a folder, a dangling symlink reported as Link, a FIFO reported as Special, and a missing path returning empty.